Several tests check that every button carries its description using a brace-less for loop that wraps an if, with the EXPECT_FALSE assertion on that same line. This style is fragile, and the project's brace rule probably flags it. Rewrite these loops with explicit braces, keeping the same assertions and messages.

In the EclipseScreen DefaultsAtLoad test, the loop walks b.screen().controls(). For each control whose kind is ui::Kind::Button, it asserts that c.help is not empty and streams c.id as the failure message. Neither the loop nor the if has braces, and the assertion sits on the if line. EXPECT_FALSE expands to a macro with its own internal if/else. A bare if wrapped around it is the classic dangling-else trap, and compilers may warn about ambiguous else. A brace-enforcing lint check would likely object as well. The fix is to wrap both the for body and the if body in braces and put the assertion on its own line. I could drop the if and use a filtered loop or EXPECT_THAT, but that changes meaning and failure text. I only want the structure changed.

The same pattern appears in the observation screen test and the button reference test, which streams a Russian message with screen and caption. Both get the same treatment, and their messages must stay intact. No new test is needed. These tests should still pass exactly as before, and I'll grep for any other brace-less assertions.